On Windows, the installer builds the native-messaging manifest path by hand-gluing a backslash between the folder and the file name. If the folder already ends in a separator, or an explicit --directory-style folder is given, the path comes out with doubled or inconsistent separators. It should be joined the same way the rest of the tool joins paths, so the registered manifest path is clean and predictable.

`manifestPath` covers two cases. When `request.directory` is set, it concatenates the directory, a literal "\\", the name and ".json". Otherwise it takes the parent folder of `hostPath`, appends "\\" and `manifestFileName(manifestKindFor(browser), request.name)`. Both cases hard-code the separator, so a directory given with a trailing backslash ends up doubled. The diagnose code also builds log paths, and it does so through a join helper, so the two disagree. That helper is now reachable as `platform::joinPath` next to `platform::readFile`, and the other files in this change are moving their own readers and joiners onto those shared ones.

I use `platform::joinPath` for both cases rather than trimming trailing separators here. That way the separator rule lives in one place and stays consistent with `logNotes`. The result type does not change, and the file names are computed as before. A test should check a directory with and without a trailing separator, and the `hostPath`-derived folder, for both Chromium and Firefox browsers. In every case it should expect exactly one separator before the file name.